When velquo's standard error goes to a pipe and the reader goes away, for example `velquo ... 2>&1 | head`, the run should stop cleanly, the same way it stops on an interrupt. It should not be killed outright or carry on writing into nothing. A hangup should also stop it.

Progress writes failure lines, the summary, and the redrawn bar to its stream, normally stderr. None of these writes checks what happens afterwards. Right now SIGPIPE keeps its default action, so a write to a pipe whose reader has gone kills the process outright. The stop handling we already have for SIGINT and SIGTERM never runs. I'm going to ignore SIGPIPE in the Listener and restore the old action when it is torn down. I'm also adding SIGHUP to the set that the waiter thread takes. With SIGPIPE ignored, the write fails with EPIPE, and that failure has to be turned into a stop.

A single StopSignals::CheckStream(stream_) call goes after each of three writes in Progress. That covers Fail, Summary, and Draw, which runs after the flush. I'm not adding a check of my own inside each method, because the conversion from EPIPE to a stop should live in one place. Fail goes on to redraw after its check, so I still need to confirm that a second write once a stop is requested does no harm. Warn probably needs a look too. A test should point the stream at a pipe whose read end is closed and check two things: the process survives, and a stop is requested.